When the data folder is large, every change in it, the list's own saves included, makes the app reread the whole directory on the application's thread. With a hundred thousand files that read takes tens of milliseconds and stalls the UI. The reread should happen without blocking the application's thread, and recipes added or removed elsewhere should still show up correctly in the recipe view.

Today `keepInStepWithDisk` sets `watch->onChange` to call `pickUpChangesOnDisk` unless `ended_` is set. The look then asks `recipes.dataFolderScan()` for the folder's current reading. When the folder's stamp has moved, `HeldFolderScan::current` calls `scanFolder` right there on the application's thread. I want the Qt watch to do that scan on its own thread and hand the result back just before `onChange`. The held scan already has `take` for a reading made elsewhere, so I reuse it. I also pull out the freshness test as `upToDate`, so a scan is only started when the held one is stale.

The hook I give to `readAside` reads `g.DataPath` on the application's thread. The worker closure then touches only the copied string, and the closure it returns checks `ended_` again before calling `take`. A watch without threads never asks for a reading, so the look still reads the folder itself.

The test should change the folder from outside: write a new recipe, then delete it. It should wait through the event loop until the recipe view lists the new file and then drops it, with the count back where it started.